The state map screens for WA, SA, TAS, NSW, VIC and QLD cannot be opened, because nothing creates them. Register them with the screen system so users can pick a state, click a grazing region and continue through the program.

Right now registerScreens gives factories to the title, nutrient, dairy factor, beef/sheep and daily screens. The six state map ids get no factory, so asking Screens for one of them probably fails. I have one shared StateMapScreen class. It takes a ScreenId plus a state key and builds its heading, its region pictures and its town labels from the map data for that key. Because all six screens are the same class, I don't want six nearly identical lambdas. I'll use a small table of id and key pairs instead and loop over it.

There is one subtle point. The lambda captures id and key by value through init-captures, because structured bindings cannot be captured directly in C++17. The key is a string literal wrapped in QLatin1String when the screen is built, so the pointer stays valid. A test should build each of the six ids through Screens and check that the screen gets the heading for its state. It should also check that clicking a region fills in the summary's region name and number.